When a region loads, thousands of instance records are placed in the instance table. Each insertion also copies the record into a separate list of changed records, and that list is used to work out which shadows need recomputing. For a large chunk this is a second full copy of every record that serves no purpose. The shadow change set should be computed from records that are spread over more than one contiguous run. The result must stay identical: the same kind and the same spheres, in the same order.

Today `shadow_change_set` takes a single span of touched `GpuInstance` records. It first counts static casters with `count_if`. It returns All when there is no previous origin. When the origin has moved, it returns All or None depending on whether any caster is left. Otherwise it builds one changed sphere per static caster, and falls back to All if a mesh lookup fails or `r.origin` is out of range. The instance table is being changed so that freshly inserted records are tracked as a dense index range rather than copied into `touched_`. They are copied out only when a later hide or update, or a call of `list_inserted_at` with an index at or past the range's start, needs ordering. As a result, the changed records can arrive as the explicit touched list plus a slice of the table itself, so one span is no longer enough.

I'll add an overload that takes a span of spans, walks them in order, and keeps the single-span version as a thin wrapper over a one-element array. That keeps existing callers and the table tests working. I won't concatenate the parts into a temporary vector, because that just brings back the copy we're trying to remove. The count becomes `any_of` over the parts, since only whether a caster exists matters. I'll also do that check after the no-last-origin early return, so it isn't computed needlessly.

Edge cases include an empty part anywhere, all parts empty, and a failed lookup in the second part, which must still give All. The header needs a declaration for the new overload. The caller that feeds the table's inserted range still has to be wired up, and that needs a look. The test should split every table case at every position into two spans. It should then check the kind, the sphere count, and each sphere's x, y, z and radius against the single-span result. I'll also add a case with casters from different origins mixed with non-casters.